The test helpers repeat the same small socket chores in several places. Free loopback ports are picked in the CLI process helper and again in the UDP tests, and non-blocking connects are hand-rolled in the TCP client tests. This duplication should go, so that each chore has one shared implementation and the tests stay consistent.

The CLI process helper currently has its own freePort(bool udp). It opens a socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It also ignores the results of socket and bind. The UDP tests have a freeUdpPort that does the same thing through udpSocket, and the TCP client tests hand-roll a non-blocking connect. The wire test support already has boundSocket and loopback, so I am placing a single freePort there on top of boundSocket, and tcpConnect gains a non-blocking mode.

Here, I am deleting freePort along with the netinet and socket includes, and taking the declaration and the cstdint include out of the header. Every caller, including the UDP tests and the refused-connection test that now uses freePort(), needs a look to make sure it picks up the new helper. Tests should check that a refused port still yields -1 and that UDP opens on the returned port.